The profile file handling lives inside the command-line tool: named profiles, the profile JSON format, reading the folder's profile and sending a profile to the mouse. Nothing outside the CLI can reuse it without pulling in CLI printing and exit codes. Move that logic into a reusable profiles layer. The CLI should behave as before, and tests should reach it without the ctl namespace.

Right now the profile command includes cli/named_profiles.h, cli/profile_folder.h and cli/profile_json.h. In save it calls readFolderProfile, which both reads the folder and reports to the user. In switchTo it calls sendProfileFile, which picks the language itself through userLanguage(), runs sendProfile and prints through reportUnsaved. All of that is tied to rx::ctl and to std::cerr. I am moving the core into profiles/, where it returns results instead of printing. The CLI keeps thin wrappers. folderProfile wraps the profiles-layer readFolderProfile and still says what is wrong through configUsable. reportSent turns a send result into the "applied the profile of …" line or the unsaved-file message, plus an Exit.

The caller now passes the language to sendProfileFile, so the CLI supplies userLanguage() explicitly. That function leaves the CLI steps header, and where it now lives still needs a check. Import and export get the same rewiring, and the test helper drops its ctl:: qualifiers. Tests should pin that a switch or import --apply whose save fails still exits Failed and names the unsaved file. They should also pin that save still reports "nothing was saved" on a bad config.bin.